The chapter list window can now export a book, but the benchmark driver has no way to time or measure that job. Today it can generate texts and time splitting, replacing and batch work, but it cannot produce a whole EPUB from a text's chapter list the way the window's 导出EPUB… does. Add an `epub FILE BOOK` command that reads the chapter list and writes the book exactly as the window would, so bench/run can compare it with peer tools. The generator should also take an optional mean gap between chapter headings, so that books with many or few chapters can be benchmarked.

The driver's commands each follow one page's path through the runtime. `generate FILE BYTES [chapters]` writes a GBK text, and with `chapters` it puts a heading every 10 to 30 KB. main accepts argc 4, or argc 5 when argv[4] is "chapters", and passes `argc == 5` as the headings flag. No command covers the book export the chapter window has just gained. A book's cost depends heavily on how many chapters it has, and with a fixed heading spacing I cannot vary that except by changing the file size.

For the generator I want an optional GAP after `chapters`. GenerateGbkText takes a mean gap, and each heading gap is drawn from meanHeadingGap/2 plus the state shifted right by 24 bits modulo meanHeadingGap, which gives the range GAP/2 to 3*GAP/2. The default is 20 KB (20 << 10), which reproduces the old 10 to 30 KB range, so existing bench runs keep producing the same texts. main accepts argc 5 or 6 when argv[4] is "chapters", and turns argv[5] into the gap only at argc 6. GAP has to be positive or the modulo breaks. This is a bench tool, so I will not guard against bad input, but the usage text should state the bound in words.

The epub command should do what the window does and nothing else, so the timing is honest. First it detects the file's encoding and stops with a message if the file is not readable text. Then it builds the SplitSource from the path, the detected encoding and the size, and reads the chapter list with the default HeadingRules. After that it calls WriteEpubBook with an empty set of unticked rows, since the window's default is everything ticked. The book details come from GuessBookDetails on the file stem and ReadBookHead, which matches the form's prefilled title and author. The last argument, true, lets it replace an existing book, because repeated bench runs write to the same path and should not stop at a prompt. I could have driven the window itself, but that pulls in the UI and dialogs, which would distort both memory and time.

The command should report on stderr the number of chapter headings, the number of contents entries and the number of files. That lets the runner check that the generated gap produced the expected chapter count. The contents count can be one more than the heading count when there is front matter; the window test shows 前言 plus six headings giving 7 entries. Any end other than Written returns 1 with the end value and the error message. A failed chapter read also returns 1 with MessageText of the error.

Other changes are needed alongside this. The usage comment and the Usage() text need the new `generate` signature and the `epub` line, and runtime/EpubBook.h must be included. The bench/run script probably needs an entry that generates a chaptered text and times `epub` against the peer converters. That is worth checking when I wire it up.

The command itself needs no new unit test, because the book's contents are checked natively and by the validator, and the window tests pin down the prompts and the full-disk behaviour. What I should confirm by hand is that `generate ... chapters` with no GAP gives byte-identical output to before. I should also confirm that a small GAP produces proportionally more headings in the epub report, and that a valid EPUB appears at BOOK.